The simulated audio hardware can only answer "is a write of this default still pending?", and it remembers just the last held write per direction. Code that writes a default device cannot learn what happened to each of its writes: whether the system took it or quietly dropped it, or whether the device left or the server stopped first. That makes our own writes hard to tell apart from outside changes. I want every property write, whether default device, volume or mute, to report its outcome individually and asynchronously to whoever asked. Aggregate repair should likewise report back later rather than return at once.

Today a write of the default input or output either goes through at once or, while `holdDefaults_` is on, lands in `heldDefaults_` as a single id per selector, so a second held write overwrites the first. `writePending` lets callers poll for that entry. `settleHeldDefaults` either applies the held id or fires the listener so the old default is read again. `removeDevice` simply erases held entries that name the departing device, and `stopServer` clears them. None of these paths tells the writer anything. The manager can only compare what it reads against what it thinks it wrote, and that breaks as soon as two writes overlap or one is dropped.

Polling is the wrong shape for this. What the caller needs is an event per write saying "settled" or "undone", along with the value the property actually ended at. So I am replacing `writePending` with `addWriteListener`, which returns a `Registration` and receives a `WriteOutcome`. Listeners sit in a shared vector behind weak pointers, the same way the property listeners do, so dropping a registration or destroying the hardware is harmless. Each outcome is posted to `mainQueue_` with a weak reference to its listener, so a block is never called synchronously from inside `setPropertyData`. Matching follows the property listeners: same object, same selector, same element, and `scopeMatches` for the scope.

To report each write separately, held defaults become a list per selector. Every default write is appended. If the hold is off, the selector is settled immediately with carry-out, which also ends any writes still held from before. That matches the documented rule that a write made once the hold is off ends the earlier ones. One helper, `settleHeld`, does the work. It takes the list, treats the last id as the one that wins, and decides the resulting default: the written id if it is carried out and still exists, otherwise the current default. Through `ended` it reports every write as Settled when it equals that result and Undone otherwise. Then it either changes the default, which fires as any change does, or, unless `quiet`, fires the listener so readers look again. Immediate writes use `quiet`, so an unchanged default does not produce a spurious notification.

Edge cases. When a device leaves, its held writes should not vanish silently. I let the fallback logic pick the new default first, then settle quietly without carry-out any selector whose last held write named that device. Its writes then read as undone, unless one of them happens to equal the fallback. On server stop, every held write ends with no value, so all of them are undone. Volume and mute are always carried out at once, so they report immediately; for mute the value reported is the normalized 0 or 1, which is what reads back.

`repairAggregateDevice` changes alongside, from an out-parameter to a `RepairDone` callback posted on the main queue. The checks keep the same precedence: refusal, then unknown device, then not an aggregate. The interface, its other implementations and their callers need updating to match. The manager will probably subscribe per direction, track its pending writes, and clear them when the connection is lost.

Tests should pin down several things. Two held writes settled with carry-out should yield one Undone and one Settled outcome. Settling without carry-out should report both as Undone with the prior default as the value. A held write to a device that is then removed should end as undone, with the fallback as the value. A server stop should end held writes with no value. An immediate write should report Settled only after the main queue drains. A released registration should hear nothing, and the repair callback should arrive asynchronously with the right status and count.